When alerts are reloaded from the file, the state this process observed should only carry over to alerts whose rule is unchanged. An edited rule must start afresh rather than inherit a stale phase. Exchange names containing non-ASCII bytes should also be compared without undefined behaviour.

Today reloadAlerts copies phase and fired from the in-memory alert onto the reloaded one whenever the ids match, and only when the process is not the owner. That is wrong in two ways. If someone changes an alert's level, kind, window or once, the reloaded alert still carries the old phase. And the owner also needs the carry-over, because after a failed save the file holds an older state than the one the process saw. So I am adding sameRule to this file, next to makeAlert, and declaring it in the header. It compares kind, level, windowSeconds and once, which is what the alert watches. It does not compare id or pair, because reloadAlerts already matches on id.

Separately, the case-insensitive exchange-name match in parseAlertSpec passes plain char to std::tolower. A negative char value is undefined behaviour there, so the lambda should take unsigned char. A test should check that a reloaded alert keeps its phase when its rule is unchanged and loses it when the level or window changes.